The rendering code that paints XObjects, images, inline images, marked content and annotation appearances is formatted inconsistently. Some statements run past the line width the rest of the project keeps to, while others are broken early even though they would fit on one line. This makes the code harder to read, and later changes pick up unrelated rewrapping. Bring this file in line with the project's formatting, together with the other files that have the same drift. Behavior must stay exactly the same; only layout should change.

In this file the wrapping has been done by hand, and the widths vary. The if-with-initializer in PaintXObject, which checks the stream's "OC" entry against renderer_.OptionalContent.Shows, sits on a single very long line. So does the std::find_if over renderer_.ImageCache that uses a lambda comparing entry.Key. The same goes for the ternary in BeginMarkedContent that picks "PrintState" or "ViewState". Other statements go the opposite way. The onPixels test over kRenderBitmap, kRenderPrinter and kRenderTargetDC is split in the middle of its condition, although the whole condition would fit on one line. Both DrawDecodedImage calls break their arguments earlier than they need to. The four-element corners initializer in DrawAnnotationAppearance puts each MatrixTransformPoint on its own line.

The cause is that these lines were never run through one formatter with a fixed column limit. The other files touched alongside this one drift in the same two directions: long conditions go unbroken while short constructors and returns are needlessly split. So the fix is a single formatting pass across these files, not a local cleanup.

I will not rewrap each line by eye. That would only set a third width next to the two already in use. I will run the project's formatter over the file and accept its output. Every line then follows the same rule: break only when the limit forces it, and join back whatever fits. In the other files the same pass probably also expands one-line out-of-class function bodies, collapses a short in-class one, and drops stray blank lines. I accept those results as the formatter gives them rather than adjusting them by hand.

This pass must stay purely about whitespace, and a few spots need a careful look. The if-with-initializer in PaintXObject will be split after its semicolon. The declaration of group and the condition using it must keep their order and scope, and the early return must still apply only when a group is present and hidden. The find_if lambda moves to a continuation line, but its capture of key and its comparison stay the same. In DrawAnnotationAppearance the four corners must stay in the same order, because the bounding-box loop that follows reads corners[0] first. The comments, including the one about hidden groups being left out whole and the one about inline images having no identity, stay as they are.

Nothing else in the project should need to change, since no names, signatures or logic move. The other files in the same pass, such as the object code, the page tree and the tests, get the same treatment. Some of them are tests, so their expectations must not be rewritten along with their layout. Only how a condition or call is wrapped should differ.

There is no new behavior to test. The check is that the existing suite passes unchanged, including the optional-content and corpus tests that touch this code. Re-running the formatter over these files should then produce no further edits. Keeping that formatter check clean afterwards is what keeps this layout from drifting again.